When a file is shared, the cruncher hashes and publishes it even when it holds a private key in the clear. A user who shares a folder that has a key file in it can publish that key without knowing. A file to be shared that holds a clear private key should be left unshared, and the log should name it.

Today `ACEFileCruncher::hash` calls `tbxHashFile` with the private data directory and a stop check, and nothing more. The only location-based refusal in `crunch` is `Status::privateFile`, which logs "Crunch ignored" and completes the record with an empty name and `TBXOBJID::Null`. A key stored outside the private directory therefore gets a real id. The hashing layer now takes an option for key files, with `hashed` as the default, and in `refused` mode reports `Status::privateKey` once the file has been read. That default leaves check-only callers alone, so sharing has to ask for refusal explicitly. I pass `TBXKeyFiles::refused` in `hash` rather than scanning again in the cruncher, because the scan can ride on the single read the hash already does.

In `crunch` I handle `privateKey` the same way as `privateFile`: complete with a Null id, clear `crunching`, and return. The warning names the path, so the user can find the file. Scanning is done in the hashing code, so `buildHashTree` probably still needs a check to confirm it cannot publish such a file by another route. A test should show that a file holding a clear key completes with a Null id and an empty name, while an ordinary file still crunches to its normal id.